Deletion and "choose" act on whole duplicate groups, and that can lose music. A group is built from one ticked criterion. So a file can land in it because its title matches one earlier file and its name matches another, while no single earlier file holds all of its ticked values. "Yesterday" by Ray Charles can go because a Beatles "Yesterday" came first. One file reached under two paths can also count as a copy of itself.

A file should be offered for removal only when an earlier, physically different file shares every ticked value. The groups and rows should look as they do now.

Today `Matcher::MatchFile` receives only a path. It records the file into per-criterion seen-sets, and any hit puts the file into a `DuplicateGroup`. `QueueSurplusCopies` then queues every path after the first in the first group with the row's title. That group answers "something earlier matched on some criterion", not "an earlier file is the same recording". The test `CriteriaMayBeSatisfiedByDifferentEarlierFiles` shows the gap. There, /3/x.mp3 shares its name with /1 and its title with /2, yet no file duplicates it. The disposal path would still remove it.

I want a second, stricter fact kept next to the groups: whether a file has an earlier twin. A twin is a file whose values match on every ticked criterion at once. I won't reshape the groups into combined-key groups. The main and detail lists, the duplicate count and the existing tests all rely on per-criterion grouping, and users read those rows. So the matcher builds a combined key from the ticked values of each file and remembers which keys it has seen. It answers `HasTwin(state, path)` afterwards, and `QueueSurplusCopies` asks that before calling `RequestDisposal`.

Physical identity has to be part of "different". Today `DirectoryWalker` dedups by the id in the listing. A bind-mounted file lists the inode it covers, though, so the id has to come from a stat of the path. The walker stats each path, dedups on that stamp's `FileId`, and passes the stamp to `MatchFile`. The stamp may be empty if the file vanished in between. The matcher can then refuse to count a key as twinned when the earlier holder is the same `FileId`. `FileId` moves out of the directory-search header so the matcher can use it without pulling that header in. `WalkHost`, `ScanHost` and the walker's test host all take the new parameter.

The edge cases decide what the key means. With nothing ticked, every file is still a duplicate under today's rules, but no key exists, so nothing is a twin. An empty ticked value, such as a missing artist when artist is ticked, must yield no key. Otherwise two untagged files with one title would count as copies. With only file name ticked, untagged files still pair by name. Values need the same trimming as the seen-sets, including the full-width space, or " T " and "T" would disagree across the two mechanisms. The parts need a separator that cannot run together, so "ab"+"c" differs from "a"+"bc".

Since twins can now differ in artist within one title group, the detail list should show each file's own artist, looked up from what was scanned. It falls back to the group's artist for the placeholder row and for paths no longer known.

In the tests, `Scan` must hand each path a stamp. Each path gets its own inode unless a test maps it to a shared one. A `Twins` helper lists the paths that have a twin, in scan order. A table of cases, reset between runs with `ResetScanState` and `ClearRows`, pins down:
- two recordings of one title, where only the true copy qualifies;
- values met by different earlier files;
- nothing ticked;
- untagged files by name;
- empty values;
- trimming;
- the separator.

A separate test scans one inode under two paths. It checks that neither path is a twin, while `DuplicateCount` stays 1, so the groups still form as before.